The presentation sync controller tests build their own copy of the Keynote test environment: the simulated Keynote, the fake workspace, the real Keynote controller, and the settle and run-for helpers. The Keynote controller tests already maintain the same setup, so the two copies can drift apart. The two "off" tests also walk through the same enable path twice. I want the sync tests to share the controller tests' setup and to cover the off, refused, passive and live enabling behaviour in one coherent scenario. The suite should get smaller without losing any behaviour it checks.

Right now `PresentationSyncControllerTest` derives straight from `::testing::Test`. It owns a `TestPlatform`, a `FakeWorkspace`, a `SimulatedKeynote` and a `KeynoteController` of its own. Its constructor wires the workspace and script-runner services, launches Keynote, opens a 12-slide Talk.key, builds the controller, then refreshes and settles. It also defines `settle()` and a `runFor()` that advances the scheduler in 0.05-second steps. That is the same groundwork the Keynote controller tests do through their fixture and `makeReadyController()`, so this file repeats it with nothing of its own added.

The fix is to derive from the Keynote controller fixture and call `makeReadyController()` in the constructor. The file-local environment members, `settle`, `runFor` and most includes go away. `makeReadyController()` probably leaves a refreshed and settled controller showing slide 1 of Talk.key, which matches what the old constructor did. I still need to confirm that before I trust the tests that assume that starting point. Every use of `keynoteController` becomes `controller`, including the ones in the conflict, shutdown and destruction tests. The script, the sync controller and the status observation stay local to this fixture, because only these tests need them. I could have pulled the sync setup into the shared fixture as well, but the controller tests have no use for it.

The two opening tests overlap. `WhileOffNothingHappensButTheSafetyStateIsKept` and `EnableFollowsKeynoteOrRefusesAnotherDocument` both enable against a moved Keynote and check where the script lands. I want one test that runs in order. First it checks that enable is refused for a deck with the wrong page count and for a different path, and that the refusal status is the expected "请先检测 Keynote…" message. While the controller is off, a speech index change, a Keynote slide change and five seconds of ticking send no slide commands and leave the script index alone. Setting the safety state while off does not change the status, which stays at the refusal. Enabling outside live follows Keynote to slide 4's section, starts monitoring, shows the passive "已启用监听…" suspension, and ignores a manual prompt change. Disabling stops monitoring. Setting the state to live and enabling again ends in `following(4)`.

One edge case needs care. After the manual change to index 3, Keynote still shows slide 4, and the sync controller has already followed that slide. So the second enable should leave the index at 3 instead of jumping back to 2. The test should assert that explicitly, because it is the least obvious behaviour in the sequence.

The merged test drops three checks: the disabled status before any enable, the refusal after Keynote quits, and the `statusChanges == 0` check while off. The quit case belongs to the controller's connection-state handling rather than to sync. Still, I should confirm that something else covers refusal when Keynote is unavailable, so that it is not silently lost.

The companion controller and script test files are being folded in the same spirit. Their playback and parked-command tests merge, and so do the state, notes and protocol-refusal tests. This file only has to compile against the fixture's names. After the change I will run the whole sync suite. That confirms the assumed starting slide and the monitoring expectations still hold, and that the conflict, shutdown and destruction tests behave the same through `controller`.